Geometry files larger than 4 GiB are still measured and handed to the machine, even though the export cannot store them. Such a file should be refused clearly instead. Analysis should fail with a "too large" error that names the file, and the machine should skip the file.

Today AnalyseGeometryFile hands ReadFileInPieces a size callback. That callback always builds the analyzer and the facet stream and starts reading, whatever the size. So a file over 0xFFFFFFFF bytes is measured in full, only for the export to be unable to store it. I can reject it in that same callback, where the size is first known. I set a flag and return false, which probably stops the read before any piece arrives. I then check the flag after the stopped check and return a kTooLarge failure that quotes the path and says it is larger than 4 GiB. Checking the flag this early means the read result is never looked at for this case.

The limit goes in the header as a shared constant. DocumentGeometrySource::Read applies the same bound before it calls receiver.BeginFile. That keeps the analyser and the machine consistent, and a file over the limit is quietly not wanted there rather than being an error. The documentation comment needs to mention kTooLarge. The bound is inclusive: a file of exactly 0xFFFFFFFF bytes is accepted. Tests should pin both sides of that boundary. They should also check that a too-large file gives kTooLarge and not kUnreadableFile or an empty analysis. Making such a file for a test may need a fake size.